The end-of-suite check in the terminate-during-start test fails whenever none of the data rows of terminated_as_it_starts actually run. This happens, for example, when only some other test function is selected or the rows are skipped. The check exists to catch a launcher that no longer masks the signal. It should only complain when rows ran and none of them observed the held state.

Right now terminated_as_it_starts waits until sigterm_state reports something other than Neither, and increments m_seen_held when the state is Held. It then sleeps for the row's ms, sends SIGTERM and expects exit code 1. cleanupTestCase asserts m_seen_held > 0 unconditionally. Because cleanupTestCase runs for the whole test class, a run that selects a different test function, or one where these rows never reach the state check, fails the assertion even though nothing is wrong with the launcher. That is a false failure, and it makes running single functions from the class annoying.

I'll add a counter, m_rows, next to m_seen_held. I increment it right after the wait succeeds, in the same place m_seen_held is updated, so it counts only rows that actually observed a state. The cleanup then passes when m_rows == 0 || m_seen_held > 0. I considered moving the check into a separate test function, but it would still run when the rows are filtered out. Counting rows that got far enough is the honest condition. I'll also reword the comment to say "when run". While I'm there I'll reflow the wrapped parenthetical in the earlier comment.